The Quirepane shared library exports far more than its interface. Internal helpers are visible to anyone linking against it, among them the FreeImage handle owners, the locked-page wrapper, TiffPages' private byte readers and a transparency-dropping helper. Only what the engine, the window side and the programs actually call should be exported, so the library's surface stays small and its helpers stay private.

Right now the FreeImage handle owners are all marked QUIREPANE_API: BitmapDeleter, MultiBitmapCloser, MemoryCloser and LockedPage. Their header even calls them part of the public interface, because the main program's imaging control uses them. TiffPages is exported as a whole class, so its private readers Entry, Tag, U16, U32 and Decode go out in the dynamic symbol table with it. I want to drop the export from the owners and have each library that uses them build its own copy. The engine's imaging control is one of those libraries, and that has to be set up. On TiffPages I'll mark the private members QUIREPANE_INTERNAL rather than unexporting the class, since the engine still calls TiffPages::Load. I also need to find where DropTransparency lives and hide it, and I have to confirm that EnsureFreeImage stays exported.

The test runs nm -D --defined-only -C on libquirepane.so, keeps the ' T ' lines and caps them at 40. It checks that Quirepane::Convert(), TiffPages::Load(, EnsureFreeImage() and bTiffPageChainIntact( are present. It also checks that TiffPages::U16(, TiffPages::Entry(, BitmapDeleter, LockedPage and DropTransparency are absent. I need <algorithm> for std::count.